The particle tests are more brittle and more scattered than they need to be. They read a dot's colour by reaching into its child ellipse item and demand one exact HSL formula. They build settings through a private wrapper around the form's own settings function. Several separate tests (orbit, parabola, failing points, kept velocity) pin the exact integration arithmetic. I want a leaner suite that tests behaviour rather than internals: the ring of ten differently coloured dots, the red launched dot, and dots held where a formula fails or overflows. When something breaks, the failure message should name the formula at fault.

Right now a file-local helper, colourOf, casts the dot's first child item to a QGraphicsEllipseItem and reads its brush. This ties the test to how QGraphicsDot draws itself. The ring test goes further and requires each dot to be exactly QColor::fromHslF(i / 10.0, 0.9, 0.6, 1.0). The behaviour that matters is only that a press drops ten dots of ten distinct colours, evenly spaced on a circle. So I'll read the colour through the dot's own dotColor() and check that ten distinct rgb values come back, alongside ten distinct tenths of a turn. That drops the QGraphicsEllipseItem include and the anonymous namespace. I still need to confirm that dotColor() exists on QGraphicsDot with this meaning. The launch half keeps its check that the launched dot is exactly Qt::red.

The index arithmetic in the ring test also gets simpler. atan2 gives an angle in (-π, π], so the angle in tenths of a turn lies in (-5, 5]. The old code special-cased values below -0.01 to wrap them. Taking (qRound(turn) + 10) % 10 maps -4..5 onto 0..9 without a threshold. The radius check and the whole-tenth check stay.

The support header's formSettings only reordered arguments to formFieldSettings. Since the helper goes away there, the direct window setup here calls formFieldSettings(1, "1", "0") with mode first. FieldWindow already uses the new order.

The larger cut is the integration tests. rotationKeepsAClosedOrbit, accelerationFields and failureKeepsEarlierVelocity all assert specifics of the stepping scheme: semi-implicit Euler, 1 ms substeps, a lag of dt·t/2, and 0.08 + 0.09. failingPointsHoldTheirDots mixes several kinds of failure. ticksMatchSteppingEachDotAlone already compares every dot, bit for bit, with stepping it alone "as designed". It does this on fields that fail in places, in both modes, and part-way through ticks. I want one place that owns the scheme, not several hand-derived expectations. Before dropping the orbit and parabola checks, I need to look at what that per-dot reference actually computes. If it only reruns the window's own step routine, it cannot catch a wrong scheme.

Two cases from the failing-points table are worth keeping in a new form. The exponential overflow, EXP(EXP(EXP(x))) with Fy "1", joins the ticks-match table as a mode-1 case. There it must still satisfy failures > 0, and its comment now covers fields that "fail or overflow". The unbound name q cannot really be compared to a reference, because it fails everywhere. It becomes its own small test, unboundNameHoldsTheDots: the window still sets up, since ready is true, and after two one-second ticks the dot is exactly at (2, 2). The SQRT and LN cases are probably covered by the existing sqrt(-1 - y*y) and ln cases in the table.

Smaller points follow. The final failures assertion should report c.fx rather than c.fy, since fx tells the new case apart at a glance. In velocityIndependentOfTheTicks, the x and y checks merge into one QVERIFY. The y comparison stays exact at 0.5, because a field of (1, 0) must never move y. The inline remark about mode 2 becomes a leading comment on each test stating its behaviour. A run of the suite should show the ring, launch, hold and per-dot tests pass, including the new overflow row.